The main form's tests restate its design values item by item: every tray menu name, caption, visibility and check mark, the open dialog's filter, both timer intervals, the memo's visibility and the button caption. A separate test restates which shell call each tray icon action maps to. These break on any wording or layout change without a user-visible fault, and they miss whether the "Загрузить m3u, xml лист" item actually offers list files. I want the form covered by what a user does: loading a list offers m3u and xml files, and cancelling the dialog does nothing further.

The form tests open with a table of design rows, each with a name, caption, visible flag and checked flag. MenuHasTheDesignItemsInOrder compares that table against pmTreyMenu.Items() one row at a time. It then checks N4 under N3, OpenDialog1.Filter(), the Timer1 and Timer2 intervals and enabled flags, Memo1's visibility and Button2's caption. TrayIconActionsMapToTheShellCalls calls Ic with Add, Delete and Modify and expects kNimAdd, kNimDelete and kNimModify with icon 77. Both tests repeat values from the form's definition. If a caption is reworded or an item is hidden, they fail even though the program still works. If a value is wrong in a way the user would notice, they only catch it when the table happens to hold the right answer.

I am removing both tests rather than reshaping them. The file already drives the form through behaviour. ButtonsAndTimer1ClickThroughToTheirItems ticks the timers and counts switches and registrations. ExitRemovesTheIconBeforeTheProgramEnds exercises the tray icon on exit. Timer1 running from the start is already relied on there. The icon action mapping is probably exercised by the tests that show or update the tray icon, but I still need to check that adding and modifying the icon is observed somewhere before dropping the mapping test.

The one design value with user-facing weight is the open dialog's filter, "*.m3u, *.xml в UTF-8|*.m3u;*.xml". It decides which files the user can pick, and today it is only read back as a property. The new test clicks N4 and looks at what the front end was asked to show. It sets an active device first with SetActiveDevice("Samsung|x|Hall") so the item takes its normal path rather than a no-device one. It then checks that the front end received exactly one filter request, equal to that string.

The fake front end answers the file dialog with a cancel. That is the edge case worth pinning: after a cancel, nothing should follow. No message box should appear and nothing should be sent to the device. The test expects rig.ui.boxes to be empty. If the fake does not yet record the filters it is asked for, it needs a fileFilters record, and the dialog call has to go through the front end rather than read OpenDialog1 directly. I still need to check both. I compare against a one-element vector rather than only the last entry, so a second or missing dialog also fails.

The same shift runs through the neighbouring files. The HTTP client's test that only read back default settings goes away, and the file tests gain cases about sizes past 4 GiB and folders refused as files. The menu test also checked autostart::Supported() against Autostart1's visibility. That link loses its direct check here, so I should confirm a behavioural test covers autostart where it is supported. With the table gone, MenuRow and DesignMenu have no users and go too.

The new test should pin three things. Clicking N4 with a device set offers exactly the m3u/xml filter once. A cancel shows no box. Nothing else in the rig changes as a result. Captions, names and timer numbers are left to the form definition.